The main window's class is still called TfrmMain, and its header is "app/main.h". Neither name says what the thing is. I want the class named MainWindow and its header named to match, in the sync and output helpers, the program, and the whole-window tests, so the code reads plainly.

MainSync holds a reference to the main window. It forward-declares TfrmMain, takes one in its constructor, and keeps it in m_main. The constructor parents itself to the window and builds its SyncService from main.taskStore. Nothing in how it behaves depends on the name, so this is a pure rename. I am choosing a real rename over a typedef alias because an alias would keep the old name alive, and readers would still meet both.

The rename reaches well past this header. MainOutput's header and source need the same forward declaration and constructor change. The Forms struct, Program::main() and Program's unique_ptr member all name the type. Every include of "app/main.h" becomes "app/mainwindow.h". Most of the whole-window tests and their shared RunningProgram helper hold the window as a raw pointer, one test reaches it through a reference accessor, and those declarations change too. The window's own class definition and file need renaming, and I still need to check that the build files name the new header. No new test is needed. The existing suites compiling and passing unchanged shows that behaviour has not moved.